The stipple material descriptor, kStippleDesc, fills in its MaterialDesc purely by position: a row of pointers, counts, sizes, an offset and a flag word, with nothing saying which field each value sets. A misordered or misread entry is easy to miss. Each value should visibly name the field it fills, so the descriptor can be reviewed and maintained safely.

kStippleDesc is built with positional aggregate initialization. The 32 and kStippleTileNum are only identifiable by their place in the list, as are the two sizeof values, the offsetof of packet inside StippleBlock, and 0x801. The trailing UI brace holds switches, dependencies and hints in the same unlabeled way. The comment above explains the 32, but nothing links it to sampleDrivenCount. If a MaterialDesc member were ever reordered, or two same-typed members swapped, the code would probably still compile and silently bind wrong values. I am switching to designated initializers (.itemType, .sampleDrivenCount, .packetInBlock, .ui = {.switches …}). With these, the compiler checks names, and I expect it to reject designators that don't follow declaration order.

I am keeping every value and its order exactly as they are, so the resulting object does not change. The dab, halftone and sketch-tone descriptors get the same treatment, so all materials read alike. Designated initializers need C++20, or a compiler extension, so the build's language standard still needs checking. A test should pin down that kStippleDesc's fields are unchanged, mainly sampleDrivenCount == 32, flags == 0x801 and packetInBlock equal to offsetof(StippleBlock, packet).